The test suites each build their test pictures by hand: nested loops that fill a B8G8R8A8 image pixel by pixel, along with private copies of PSNR, random-byte and image-filling code that differ slightly from file to file. The Texture menu tests repeat this, flip rows themselves to compare with the preview, patch a pack on disk through a raw stream, and also exercise the command-line tool, which is not what the file is about. I want one shared way to make and compare pictures, and the Texture menu tests kept to the menu, so that the tests are shorter and agree with each other.

Today `MeanError` takes the picture's top image, assumes it is square, asks `MakePreviewPixels` for the texture's preview and walks it row by row. It reads the preview from the bottom (`side - 1 - y`), because the preview is stored bottom-up, and reads the picture through its `rowPitch`. It returns 1e9 when the preview is missing or its width or height differs from `side`. It then averages the absolute difference over the three colour channels and skips alpha. Other test files do the same kind of per-pixel work in their own way: `Picture`, `TestPicture` and `MakeImage` each fill a B8G8R8A8 image in a loop, and there are two `Psnr`s and a `RandomBytes`.

Those files are moving to shared picture helpers: `pictures::Drawn` for an image drawn by a function of (x, y), `Filled`, `RandomBytes` and `Psnr`. The harness this file includes already brings them in. So here I can stop flipping rows by hand. I can get the picture's pixels in the same bottom-up layout the preview uses, through `BottomUpPixels`, and compare the two buffers byte for byte. The loop becomes one pass over `bgra`, still skipping every fourth byte, and the divisor is the byte count times 3/4, which is pixels times three channels as before. One difference to be honest about: the guard now compares buffer sizes, not width and height, so a 16×32 preview would pass against a 32×16 picture. Every picture this file writes is square, so that does not matter here. Both the preview and the expected pixels can now be absent, and either case gives the same 1e9.

The damaged-pack step in the export test opens the sample as an `std::fstream`, seeks to `second.offset + 8` and overwrites `second.size - 8` bytes with 0xFF. I would rather read the whole file with `ReadFileBytes`, `std::fill_n` the same range and write it back with `WriteFile`. That keeps the file in the same byte-vector style as the rest of the suite and lets `<fstream>` go. The sample is small, so rewriting it whole costs nothing. The range must stay exactly the same, so that the expected eight files from the first and third packs and the "ERROR: 2 Texture file: " log line still hold.

`WindowAndCommandLineGiveTheSameFilesAndPack` drives `cli::Run` for import and export and compares the result with what the window produced. That is a check of the command-line tool, and it is the only reason this file includes `cli/Cli.h`. It leaves this file, and the header comment stops promising command-line results. Whether an equivalent window-versus-tool check already exists or needs a new place among the CLI tests is something I still need to look at, so the coverage is not silently lost.

Nothing else in the file should change behaviour. `TestPicture` in the harness keeps the same pixel formula through `Drawn`, and `WritePicture` and the import paths use it unchanged. So the thresholds tests apply to `MeanError` should stay valid. If a test starts failing on the mean error after this, the likely cause is a row-order mismatch between the preview and the new bottom-up pixels, not the encoders.

What the tests should pin down stays as it is. The imported textures must match their source pictures within the existing error bounds. The export with a damaged pack must still report the second pack and write the other packs' files. The build must still pass with the CLI and fstream includes gone.